Creating a graphics, especially one on a small bitmap, costs more than it should. Every new graphics makes libgdiplus rebuild its default cairo font face from scratch, and deleting the graphics throws it away again. Code that makes many short-lived graphics pays this cost each time. The goal is to make a new graphics cheaper without changing what any drawing looks like. Graphics made one after another, or on several threads at once, must still behave correctly.

Right now GdipCreateFromHDC, GdipCreateFromHWND and GdipGetImageGraphicsContext pass straight through to libgdiplus via plain KX_GDIP entries. libgdiplus selects cairo's toy font face "serif:12" into each graphics it makes. cairo keeps a toy face alive only while something holds a reference, so every graphics builds a fontconfig pattern and the face's records and then frees them when the graphics goes away. By my reading that is roughly a fifth of the cost of a graphics on a small bitmap.

I don't want to reach into libgdiplus itself. The fix is to hold one reference to that face for the life of the process. I'll turn the three creators into KX_GDIP_ADAPTED entries in GdiPlusAdapted.cpp. After a successful create, each one calls a helper guarded by std::call_once. The helper dlopens "libcairo.so.2" with RTLD_NOLOAD, so it only uses the cairo that libgdiplus already loaded, and calls cairo_toy_font_face_create with the same family, upright, normal weight. If cairo or the symbol can't be found, nothing happens. The face is kept in a file-level pointer so leak checkers still see it as reachable. The face names no font file and cairo resolves it when text is drawn, so holding it should not change any picture. Failed creates don't trigger the hold.

Tests should check two things. First, text drawn on fresh graphics is identical pixel for pixel across repeats. That should hold while another graphics stays alive and when graphics and bitmap are deleted in either order. Second, graphics created concurrently on several threads all clear and read back correctly.